The report PDF export uses our own PDF writer. It fails outright when a font of the report cannot be embedded. The tests also want every font embedded as a subset, with a map from its codes back to the text, so the text can be searched and copied. The export should produce that kind of PDF, with glyphs placed where the painter puts them.

Today WriteReportPdf builds a PdfWriter over the save file and a PdfCanvas on top of it. It draws each page at the paper size from the page layout. On failure it cancels the save and reports either the writer's error or a fixed message that a font cannot be embedded. I want a canvas backed by Cairo's PDF surface instead, constructed straight on the file. Cairo handles subsetting and the text mapping, so the separate writer object goes away. The error then comes from the canvas's Error(), which has to cover both write failures and drawing failures.

The page loop and the cancelWriting path stay as they are. The renderer also has to change: a font at its own size rounds advances to 1/64 of a unit, and the reader sets the embedded glyphs at their design advances. So the renderer measures advances at the design size and caches them per glyph, and layout matches what the PDF shows. Tests should run pdffonts and check that every font is embedded, subset and mapped. They should also compare poppler's rendering against the painter's, including with another font family.